The `tail` string in `AFailingCheckExitsWithOneAfterTheFigures` is written as a multi-line initializer aligned after `=`. That layout does not match how the rest of the test suite is wrapped. Reflow it to the project's formatting style so the file passes formatting checks without edits. Behaviour stays exactly the same.

Today the test builds `tail` with the first string literal on the same line as `const std::string tail =`. The second literal is indented to line up under it. The test then checks that `run.output` ends with that text: the "Used Memory (%)\t110.0" figure line, the "Not Enough Memory Available" error and the "Reduce Number of Specified Sets" hint. The alignment probably comes from hand formatting, not from the formatter the project uses. Other test files get the same kind of reflow, such as the `usageErrors` array being re-broken into columns. So this looks like a formatter pass.

The fix is only layout. I break after the `=` and indent both adjacent literals one continuation level. The concatenated string must come out byte-for-byte the same: same tabs, same newlines, same double space after "Error:". No assertion changes, and the `ASSERT_GE` and suffix comparison stay as they are. The existing test run is enough to confirm it, because the output check already pins the exact text.